Legacy encodings are converted through whatever Qt's string converters happen to use on the machine. Which names they accept, how they treat bytes that form no character, and what they put in place of them can differ between builds and systems. That makes the same file decode or encode differently, or not at all, depending on where it runs. The project needs one conversion for every legacy encoding that behaves identically everywhere. It must handle text arriving in pieces, either fail or substitute on bad input, and start fresh after the end or after a failure.

Today the fuzzer checks a multi-byte guess by building a QStringDecoder from MultiByteWalker::converterName with the Stateless flag, decoding the whole content and asking hasError. The walker tests produce their input bytes with a QStringEncoder named by encodingName. Both lean on QStringConverter's non-UTF path. Which names it knows and how it reacts to malformed input come from the Qt build, so a check that passes on one machine can fail or be skipped on another. The fuzzer asserts that a guessed encoding decodes cleanly, and that claim is only meaningful if the decoder is the same everywhere.

I want a small wrapper over ICU's converters that the whole project uses: IcuConverter, built from a name and an OnInvalid policy of Fail or Substitute. It will have streaming decode and encode calls that take a piece, a flag for whether it is the last, and an output to append to, plus one-shot decoded and encoded helpers returning an optional. I prefer ICU directly over keeping QStringDecoder and patching around it. The point is to stop depending on how Qt was configured, and ICU's converter state, callbacks and reset are exactly the controls I need. In the fuzzer, the decode-and-hasError pair becomes a has_value check on IcuConverter::decoded. The test helper's encode switches to IcuConverter::encoded with Substitute for TextEncoding::SingleByte and keeps QStringEncoder for the others, which are presumably UTF forms Qt handles itself.

Streaming is where the edge cases live. A character can be split across pieces: a Shift_JIS pair, a four-byte gb18030 sequence, an ISO-2022-JP escape, or a surrogate pair on the encoding side. The converter must carry that state between calls and only complain about a truncated sequence when the last piece arrives. An EUC-JP sequence cut off at the end should fail, or with Substitute yield U+001A. A bad trail byte in windows-949 should fail, or give U+FFFD while keeping the following space and letter. When encoding ISO-2022-JP, the last piece has to emit the escape back to ASCII. A lone surrogate has to fail rather than be passed through.

Resetting matters just as much. After a last piece, or after a failure, the converter must forget any shift state. Otherwise an ISO-2022-JP text that ended in two-byte mode would misread the next text's plain "a". UTF-32LE should keep a leading byte-order mark as U+FEFF rather than swallow it, because the callers decide about BOMs themselves. An empty or unknown name should produce an invalid converter whose calls simply fail.

For substitution on encode I expect windows-1252 to write 0x1A for a letter it lacks. In Fail mode the same input fails. Other callers of QStringDecoder or QStringEncoder with legacy names probably exist elsewhere and still need a look to move them over, along with the build linking ICU.

The tests should be data-driven for both directions. Each case should take a name, input, a cut point splitting it into a non-final and a final piece, the substitute flag and the expected output, with "!" standing for failure. Every decode case with a valid converter should also decode a fresh "a", or its UTF-32 form, afterwards, to pin the reset after both success and failure.